Adding a touch delegate, standard or targeted, repeats the same "add now, or defer until the current dispatch ends" logic in two places. The copies already differ slightly (only one explains that re-adding a delegate queued for removal cancels the removal), and any fix to one can easily miss the other. Both kinds of registration should follow one shared set of rules, kept in one place, with no visible change in behaviour.

Right now addStandardDelegate and addTargetedDelegate each build a handler and then branch on m_locked. When unlocked, they call forceAddHandler into their own array. When locked, they look up the delegate in m_handlersToRemove. If it is there, they erase that entry and return, so the old registration stays. Otherwise the standard path retains the handler, pushes it onto m_handlersToAdd and sets m_toAdd. The targeted path probably does the same after its erase branch, but I need to check that tail before I merge them. The only real difference between the two is which array they target.

I'll pull the branch into one protected helper that takes the handler and the destination array, and declare it in the header next to forceAddHandler. Both public methods then only build their handler and pass it in. Passing the array by reference matches what forceAddHandler already does, so I don't need an enum or a flag to choose the list. Inside the helper I no longer have the raw delegate, so the removal-queue lookup has to use handler->getDelegate(). That has to return the exact pointer that was passed in, or the cancel-removal case stops matching. In that case the new handler is still built and then dropped without being retained, which is what happens today.

Tests should cover both standard and targeted delegates. Adding while unlocked should register at once. Adding during a dispatch should queue the handler and apply it afterwards. Removing and then re-adding the same delegate during one dispatch should leave the original registration in place with its original priority, and nothing should be added twice.